Temporary files left by writers that crashed before renaming (replaces, copies, document saves) stay in the device's files and state folders. They only go when the same target is written again, and saves never get cleaned at all. The device should find and remove such leftovers when it starts.

Today `replaceFile` passes the literal ".new-" to `removeStaleTemporaries`. That only clears temporaries beside the one target being written, and only when that target is written again. The copy code keeps its own ".copy-" marker, and the document save appends ".saving" with no process id. To sweep whole folders, the sweep needs a single test on a file name: "is this a temporary that no writer will finish?" I'm putting that test here as `isLeftoverTemporary`, next to `removeStaleTemporaries`. The markers move into the header so every writer and the sweep share the same spelling. `replaceFile` switches to `kReplaceMarker`, and the copy and save code use the shared constants.

For the replace and copy markers, I take the last occurrence. It must not sit at position 0, because a temporary always carries its target's name in front. The text after it must name a process that has ended, which I check with `processEnded` (probably the helper `removeStaleTemporaries` already relies on). A save carries no process id, so a name that merely ends in ".saving" and is longer than the marker counts. That is only sound because the caller holds the device lock, so no save is under way. The registry's ".new" file is left to its own lock-aware removal.

Tests should pin down these cases:
- a replace or copy name with a dead process id matches;
- one with a live id does not;
- a bare marker or non-digit suffix does not;
- "x.saving" matches;
- ".saving" alone or "x.saving.bak" does not.